When the launcher exits, a worker thread that is showing a message box or file dialog waits for the user-interface thread. Meanwhile the user-interface thread waits to join the workers, so exit can hang. Exit must always finish: pending and later boxes must return at once instead of blocking.

The dialog service interface has ChooseFileToOpen, MainWindow and other calls, but nothing tells it that the program is shutting down. A box requested off the user-interface thread is handed to that thread, and the caller waits for the answer. Exit joins the worker threads from the user-interface thread. If a worker is waiting on a box at that moment, neither side moves. The kit already has StopWaitingReads for window reads, and ProgramExit calls it before joining. I want the same kind of switch for dialogs. It has to live on the service, because only the service knows whether it makes callers wait. So I am adding a virtual StopWaitingForAnswers with an empty default. A service that answers directly inherits that default, and only the threaded service has to implement it.

The contract has to be exact. A waiting box returns kMessageBoxTimedOut and a file dialog returns nullopt. The switch also covers requests made after the call, because a worker could otherwise ask again just before the join and block. ProgramExit calls it right after StopWaitingReads and before StopAndJoin. A test should start a worker that asks for a box and then run exit. It should check that exit returns, that the worker receives the time-out code, and that a later file request gets nullopt without waiting.